Several communications-server sources each carry their own private copies of the same small file helpers: folder and base names of a path, a random hex suffix for temporary names, the system's reason text for an event, syncing a folder after a rename, same-file checks, and splitting or cleaning folder paths. The copies have started to drift in signatures, and in a unity build they risk clashing. Separately, the list of offered folders given to the transfer journal at startup is worked out by the link server itself instead of by the path map that owns them. One shared set of helpers is wanted, and the path map should be the single source for the offered folders.

This transfer source defines folderOf, baseOf, randomHex, becauseOf, a syncFolder that fsyncs an already open folder descriptor and ignores EINVAL, and a sameFile that compares st_dev and st_ino against dev_t and ino_t. The move code repeats folderOf and becauseOf, has hiddenSuffix with the same body as randomHex, and has a syncFolder that takes a path and opens the folder itself. The journal has its own sameFile on unsigned long long and its own component splitting and folder cleaning, which RemotePath also duplicates as splitComponents and folderParts. The comment in the move code says the transfers' helpers share one unity source, which is why it needed a namespace of its own to avoid clashes.

I'll put all of these in one header under a filesteps namespace and have each file pull in the names it uses with using-declarations, so call sites here stay as they are. The shared syncFolder probably has to offer both the descriptor form and the path form, since this file passes an int and the move code passes a folder path. sameFile must accept what both callers pass: stat fields here, unsigned long long values in the journal. I'd rather keep the move code's namespace than rename every call, so it also imports the names, and its one call to hiddenSuffix becomes filesteps::randomHex.

offeredFolders here loops over the letters A to Z, resolves each letter followed by ":\*" through paths_.ResolvePattern, and keeps every local path that resolves. The path map already holds the drives and the server folder under its mutex. So I'm removing this member and having BeginWorker call paths_.OfferedFolders() when it opens the journal. That list starts with the cleaned server folder, which the old loop probably never included. That changes which temporaries the journal may clean up at start, and the journal's locate logic still needs a look with that root in mind.

Tests should pin down that folderOf gives "." when there is no slash and "/" for a top-level file, and that randomHex is sixteen hex digits. folderParts should drop "." and ".." lexically. OfferedFolders should list the server folder followed by the drive roots.